In the grid's right-click handling in mousePressEvent, the synthesized left-press QMouseEvent is wrapped unevenly. Its first line runs long and the button arguments split awkwardly. The release event just below wraps differently. Rewrap the press event to match the release so the pair reads consistently. Behaviour must stay exactly the same.

In DbGrid::mousePressEvent, a right-button press builds a fake left press and a fake left release at the same position. These go to QTableView so the context menu acts on the row under the pointer. The press construction puts position, scenePosition, globalPosition and the first Qt::LeftButton on one over-long line, then wraps the second Qt::LeftButton and the modifiers onto the next. The release construction right below breaks after globalPosition instead, leaving both button arguments and modifiers together on the continuation line. The mismatch makes the two events harder to compare at a glance, and the first line probably exceeds the project's column limit.

I'll move the wrap point in the press so it breaks after globalPosition, matching the release. Arguments, order and values are untouched, so no behaviour changes and no test is needed beyond confirming the file still builds. Nothing else in the function needs adjusting.